Reading the X11 server's state file with a plain open can hang startup when something other than a regular file, such as a FIFO, sits at that path. The careful regular-file reader should be usable outside the storage layer, while storage errors shown to users stay translated.

Today the regular-file reader lives in the storage module and throws StorageError directly. Its "is not a regular file" message goes through L(), and systemErrorText is declared in StorageError.h. I want to move the reader into platform core so the X11 state loader can use it. For that, it must not depend on L10n or on StorageError. It therefore gets its own error, RegularFileError, with an English message, and systemErrorText moves with it because that error's constructor needs it. I still need to check that every other user of systemErrorText picks up the new header.

Storage callers must keep showing translated text. I will give StorageError an explicit constructor that takes a RegularFileError and keeps its path and errno. When the file is not regular, it uses the localized text instead. This seems better than making each caller rebuild the message itself. It is also better than having the X11 code depend on the storage module. Any code that catches StorageError around RegularFile::read has to switch to catching RegularFileError, or failures will escape. The session comparison check and the SSH key scanner are two such places. Tests should check that a converted error keeps its path and errno and carries the translated not-regular text. They should also check that loadState returns no value, without blocking, for a FIFO and for a missing file.